Creating an OpenCL image from a DX9 media surface handles invalid flags poorly. Host-pointer flags are rejected with CL_INVALID_DX9_MEDIA_SURFACE_KHR, which wrongly blames the surface. Any other unknown bit passes without complaint. Callers should get CL_INVALID_VALUE whenever flags holds anything other than the read/write access flags, because memory placement belongs to the surface.

Right now CreateFromDX9MediaSurface folds a host-pointer check into one big condition. That condition also covers the adapter type, a null info or resource, a plane above 1, GetDesc, the NV12 format and LockRect. If any of CL_MEM_USE_HOST_PTR, CL_MEM_ALLOC_HOST_PTR or CL_MEM_COPY_HOST_PTR is set, the caller gets CL_INVALID_DX9_MEDIA_SURFACE_KHR, which is the wrong code: the surface is fine and the flags are bad. Other stray bits are not checked at all. I would rather allow only CL_MEM_READ_ONLY, CL_MEM_WRITE_ONLY and CL_MEM_READ_WRITE and reject everything else with CL_INVALID_VALUE. A short list of rejected flags would miss any other bit. I will run this check first, before GetDesc or LockRect touch the resource, so a bad-flags call does no resource work before it returns.

Conflicting combinations among the three access flags still pass this mask. Whether they need rejecting probably deserves a look against how other creation paths handle them. Tests should cover each host-pointer flag and an arbitrary unknown bit, each returning CL_INVALID_VALUE and nullptr. They should also check that a plain access flag with a valid NV12 surface still succeeds, and that a bad surface still gets CL_INVALID_DX9_MEDIA_SURFACE_KHR.